The fast evaluator's exact sums at their own anchor (`evaluate_alone`) lose accuracy in two places. Each point's h·y is stored rounded, and y is itself x − centre already rounded. The products with the anchor's cosine and sine are rounded once more. The error bounds `mu` and `eta` pay for all of this with extra units of u on top of the anchor's own error. Such biases can pile up across many points, for example every 0.1 value off centre rounding the same way. I want these sums to be limited only by the anchor's phase error, with bounds tightened to match, so that the guarantees handed on to the fit are as tight as the method allows.

Today `make_layout` stores `hy` as the double product `p.h[i] * p.y[i]`. Here `p.y` is x − centre already rounded, so each stored value carries two roundings. In `evaluate_alone`, `exact_sums` then forms h·c, h·s, h·y·c and the like with one rounding per product. It adds them in two-sum hi/lo pairs per lane. The bounds pay for this with (2a + 2)u on the sums of h and (a + 2)u on the sums of h·y, where a is `kFastAnchorUnits`, plus n²u² for the low parts. The "+2" terms come purely from roundings that could be carried instead. The y rounding matters most: with many points at the same x, every term is biased the same way, so the error grows linearly in n rather than cancelling.

I plan to keep the rounding in the layout rather than redo it per evaluation. Using `dd::two_sum(p.x[i], -p.centre)` gives x − centre as hi plus lo. `dd::two_prod(p.h[i], y.hi)` gives h·y.hi exactly. I store the hi part in `hy` as before and put the low part plus h·y.lo into a new array `hy_lo`. What is left out is the rounding of h·y.lo and of that sum, about 2^-104 of hy. I also considered storing y as a double-double and letting the kernel do the products, but that puts more work in every evaluation. The per-point correction is fixed at layout time, so precomputing it is cheaper. `abs_hy` keeps summing |hy.hi|, which is |h(x − centre)| to within 2^-52. The 1.01 factor absorbs that.

The kernel side has to change too. The `exact_sums` signature in `Kernels` gains one more `const vd*` for `hy_lo`. Every implementation has to form its products exactly, with the error terms sent to the lane's low part, and has to fold `hy_lo` times the anchor's cosine and sine into the low parts as well. Those kernel bodies still need a look for each lane width, as does any other caller of `exact_sums`. The new argument order is h, hy, hy_lo, c, s, then count, hi, lo.

Then the bounds. With exact products, h·c is off by a·u·h, a product of two phases by 2a·u·h, and h·y·c by a·u·|hy|. The low parts now collect more than before. Each term adds at most u·A from the two-sum and u times itself from the product's low part, to a low part of at most 2n·u·A. Rounding within u of that gives 2n²u²A. The products' low parts cost at most about 5u² per term: the rounded product of a low part, their sum, and its addition to the two-sum error. So 7n²u²A covers both, and `adding` becomes 4 long-double units plus 7n²u². `mu` drops to 2a·u and `eta` to a·u, both plus `adding`.

Edge cases: for small n the n² term is negligible. For large n, 7n²u² is still far below a·u at any realistic size. The anchor error stays the dominant term, and that is the point of the change.

A test should pin the new `eta` from both sides. I would pick the two day-fractions where the anchor's cosine errs most up and most down. I would alternate points between them with x values 0.1 and 10, so that h·y has opposite signs and the phase errors add up, while 0.1 − centre rounds the same way at every such point. Against a quad-precision reference at its own anchor, `mu` and `eta` must stay within 1. `eta` must exceed 0.25, so the bound is not slack, and stay below 0.65. That upper limit sits below the level the rounded products or the rounded x − centre would reach, so dropping either correction fails the test.